Tests and helper code reach straight into UMimicData's two public maps, NamedWidget and AkaToWidgetPath. They iterate them, call FindRef on them and compare their key orders against each other. This ties every caller to how the data is stored, and it lets anyone edit one map without the other. I want the named-widget registry read through UMimicData itself, so callers can look up a name, its widget, its path and the registration order without knowing the storage. Tests should keep checking the same behaviour.

Right now the MimicData test checks re-registration by reading the two maps directly. It calls GetKeys on NamedWidget, calls FindRef on NamedWidget and AkaToWidgetPath, and asserts that both maps list their keys in the same order. The widget-builder tests and the dump/lookup helpers do the same kind of thing. They walk TPair entries of NamedWidget, call AkaToWidgetPath.FindRef, and compare paths in a loop over AkaToWidgetPath. The root issue is that two parallel maps are exposed. Every caller has to know they share keys, and anyone can mutate them. I'm adding read methods to UMimicData: FindNamedWidget, which quietly returns null when the name is missing, unlike GetWidgetByName, which warns. Alongside it go HasNamedWidget, FindNamedWidgetPath returning a pointer, GetNamedWidgetNames in first-registration order, NumNamedWidgets and ForgetNamedWidgets. Callers switch to these, and GetNamedWidgetOfType uses FindNamedWidget too.

In this test the names come from GetNamedWidgetNames. The case-insensitive lookup with "OKBUTTON" goes through FindNamedWidget. The path check first asserts that FindNamedWidgetPath is non-null, then dereferences it, so a missing path fails cleanly instead of crashing. The check that both maps have the same key order goes away, because callers no longer see two maps and keeping them in sync becomes the class's job. The test still pins that the first spelling "OkButton" keeps its place, that the newer Button widget wins, and that the duplicate-key log line stays the same. The test file also includes ContextMenu.h now, probably because the menu-answer declarations are moving out of MimicData.h.